Reset currently runs even while a list is busy, and it leaves the prizes marked in red from the previous draw in place. Reset should refuse to act while a list is busy, and it should clear those red prizes so that a new draw starts clean.

Today onReset only asks confirmDiscard (with SaveBeforeReset) before it tears the state down. It sets LadderBuilt to false, zeroes LitHit, clears the traced hit and list findings, and resets the shuffle count. Two things are missing. There is no listsFree() check, so Reset can probably clear the model while a list operation still depends on it. It also never empties lottery_.Model.RedPrizes, so the highlighting from the old draw carries over into the next one. I put listsFree() first in the same condition so that a busy list stops Reset before the discard question is asked. Asking the user to save and then doing nothing would be confusing.

I clear RedPrizes next to the other per-draw fields, since it belongs with LitHit and the traced hit. I should still check that nothing redraws red prizes later in onReset from stale state. A test should pin down two things. Reset while lists are busy changes nothing and asks nothing. After Reset following a draw with red prizes, RedPrizes is empty.